The lookup benchmark no longer measures what the picker really does. It times the type-ahead jump to a far code against a model that has only read its first page, and it never times reading and ordering the whole table, which the picker now does once its window is up. The correspondent picker's search is driven with a simulated Enter key. It searches the default column instead of the title column that clerks choose. It also does not report how many rows each search puts on screen. The numbers should reflect the real path, so that regressions in that path show up.

Right now the main loop in the benchmark measures, among others, three things. The first is opening the picker. The second is a type-ahead jump: ten random codes, each looked up with `rowOfCode` on a fresh `LookupModel` that has only been refilled. The third is scrolling page by page. Each jump builds a new model and calls `refill()` outside the timer, so the timer covers only `rowOfCode` run against whatever state `refill()` left. The picker, though, reads and orders the whole table once its window is shown. So the cost that matters most, holding the whole table in Persian order, is never timed on its own. The jump figure also describes a state the real picker rarely sits in.

I want a separate measurement of `holdWholeTable()`: three runs, each on a freshly refilled model, with the timer around that call alone. For the jumps, I hold one model across all ten lookups, so each jump is timed against a held table the way a clerk meets it. Giving each jump its own model would mix setup noise into the number, and the picker does not work that way. The scrolling measurement stays as it is, but the label changes to "page by page" to make clear it is the path for tables too large to hold. The "open the picker" label also needs to say the table is held after the first page.

In `measureCorrespondentPicker`, the search currently gives the line edit focus and sends a Return key through `key()`. That depends on focus and event delivery, which is flaky under the offscreen platform, and it mixes key-handling cost into the search time. Calling `browser.search()` directly runs exactly what Enter runs, so the timer covers the search plus the repaint, and on the first run the row-count print as well. Before the loop, the search column has to be set to the title field. I do that by setting `Combox_0` to index 1, which needs `<QComboBox>`. I also print the row count from `loadedGridRows(grid)` for each typed string, but only on the first run, so the output shows whether each query actually matched something. "ظظظ" probably matches nothing and "ه" matches a lot. The timed numbers mean little without that.

Elsewhere, sorting moves to a shared `persianSortKey`, and SQLite ordering under `COLLATE PERSIAN` now goes through `Persian_Key(...)`. The held-table timing is what will show whether that sort-key path is fast enough. The paging benchmark has to strip the collation before it hands statements to the sqlite3 shell, because the shell knows no PERSIAN collation.

Edge cases: a random code not found should still be printed, so that stays. `findChild` for the combo box returns null if the object name changes, and the benchmark would crash there. That is acceptable for a benchmark, but the name has to match the browser's actual widget. The counts printed on the first run are a good sanity check that searching the title column returns rows for the common terms.